The test LongFolderIsShortenedInTheMiddleAndTheDialogStaysOnScreen assumes a folder inside the temporary directory gives a label short enough to show whole. On machines where the temporary path is already long, the label is shortened and the test fails. The short-path check should hold on every machine.

The first part of the test pushes tempPath("cours") into prompter.folders, clicks cmdBrowser, types "Ang" into txtDossier, and expects lblDossier to show the full JoinPath of that folder and "Ang". Whether that path counts as short depends on where the system puts its temporary directory. On a machine with a long temp location, the dialog may shorten the label in the middle, and the exact-text comparison then fails for reasons unrelated to the code under test. The later part of the test pads tempPath("cours") until it is at least 191 characters, and that part does not need fixing.

I am replacing the short case with a fixed literal, "/cours", so the label text is known and short everywhere. The prompter only supplies a string here, so the folder probably does not need to exist for the label check, but I should confirm that. I am adding a short comment that explains why the short case avoids the temp path. The assertion should still require that the short path appears unchanged, joined with "Ang".